The helper that turns untrusted certificate text into printable ASCII is private to the TLS connection code. Other places, such as reporting a keyring's error, need the same cleanup. It should be shared and tested rather than copied.

Today the TLS connection file has its own local PrintableText in an anonymous scope. It keeps printable ASCII (0x20 up to but not including 0x7F) and turns any other lead byte into '?'. It skips UTF-8 continuation bytes (0x80 to 0xBF), so a multibyte character counts as one '?'. When the output already holds nMax characters and more input remains, it appends "..." and stops. Asn1Text uses it with CERTIFICATE_TEXT_MAX. Text from a keyring error has the same risk of control characters and escape sequences. Copying the function would let the two copies drift apart, so I'm moving it unchanged into the platform Text module, beside ErrnoText and WipeSecret.

The header needs <cstddef> for std::size_t. Its comment should name both kinds of outside text. I'm also adding to the WipeSecret comment that the function empties the string. The TLS file then includes platform/Text.h, and its callers stay the same. A test should pin down the behaviour at the bound: exactly nMax characters get no ellipsis, one more gets "...", and empty input gives an empty result. It should also check that a tab, CR/LF and ESC each become '?', and that a two-byte "é" becomes a single '?'.